Window and font handles in the control layer are raw Win32 handles whose cleanup is written out by hand in several places. The control destructor and RecreateWnd each repeat the same unhook-and-destroy steps, while the form destructor destroys its window directly and leaves the unhooking to the control's WM_NCDESTROY handling. TFont::CreateHandle hands back a bare HFONT that every caller, tests included, must remember to wrap or delete. I want each handle owned in one place and released exactly once, so a forgotten delete or a second destroy cannot slip in.

Today TControl keeps `handle_` as a plain HWND. The destructor, after forgetting the control and detaching it from its parent and children, removes the subclass and the `kControlProp` property, clears `handle_` and calls DestroyWindow. RecreateWnd repeats those four steps on the old window before it makes a new one. TForm's destructor calls DestroyWindow on its own handle without unhooking first, so the subclass sees WM_NCDESTROY and clears `handle_`. The same job is done three ways, and each copy has to get the order right: unhook, clear, then destroy.

Fonts have the same split. `TFont::CreateHandle` returns a raw HFONT. `TControl::SetFont`, `ApplyFont` and `TListView::CustomDraw` pass it straight into `reset` on an owning member. The `textInk` test helper holds it in a local and calls DeleteObject at the end, which an early return would skip.

My plan is to make `handle_` an owning window type, `UniqueWindow`, which I expect destroys its window on reset. I'll also make `CreateHandle` return `UniqueFont`, so a font is owned from the moment it is made. I'm adding one protected helper, `DestroyHandle`, that returns early if there is no window, removes the subclass and the property, then resets the owner. The control destructor, RecreateWnd and TForm's destructor all call it. I prefer this to keeping the raw HWND and only factoring out the helper, because with an owning type a destroy path cannot be left out. A new early exit or an extra window-making path gets cleanup without writing it again.

The subtle part is a window the system destroys for us. When a parent window goes, Windows destroys its child windows. Each child control is still subclassed, so its SubclassProc gets WM_NCDESTROY. That branch must give up ownership with `release()`, not reset it, or the owner would later call DestroyWindow on a dead handle. The control that starts the destroy unhooks first, so its own WM_NCDESTROY never reaches SubclassProc and its reset is the only destroy. In a form's teardown, TForm's destructor runs DestroyHandle before TControl's destructor does. The second call then finds `handle_` empty and does nothing, which is why the early return matters. In RecreateWnd I have to read the text, visibility and previous sibling before DestroyHandle, as the code does now. If CreateWindowExA fails, the owner stays empty and the existing throw still fires.

Everything else is mechanical. Every Win32 call that used `handle_` now passes `handle_.get()`: bounds, client size, visibility, enable, caption, focus, the WM_SETCURSOR and WM_CONTEXTMENU checks, `Place`, `AlignArea` and `Handle()`. The comparisons against `wParam` and `GetFocus()` compare raw values through `get()`. Font callers move from `reset(...)` to plain assignment. The test keeps a `platform::UniqueFont`, passes `.get()` to SelectObject and drops its own DeleteObject. I should still check any other caller of `CreateHandle` or `DestroyWindow(Handle())` elsewhere in the project.

A test should destroy a form that has nested child controls and confirm the process survives. Afterwards no handle should still map to a control through `FromHandle`, and no window should be destroyed twice. Another test should call RecreateWnd and check that the caption, visibility, bounds and z-order position come through, and that the old handle is no longer a window. The `textInk` drawing test should still measure ink the same way without its manual delete.